Saving a package with large worksheets is slow, and most of the time goes into compressing the sheet parts at the default level. Saves should be noticeably faster while the archive stays reasonably small. The fastest compression still shrinks sheet XML a lot, so trading a little file size for speed is acceptable.

Today `ZipPackage::saveAs` loops over the modified parts. For each one it builds a buffer source, then either replaces the existing entry found by `zip_name_locate` or adds a new one with `zip_file_add`. It never says how the entry should be compressed, so libzip uses its default deflate level on every part. For long sheets that level dominates save time. The fix is to call `zip_set_file_compression` with level 1 for each written entry. That needs the entry index in both branches, so `index` can no longer be const. In the add branch I capture the return of `zip_file_add` into it.

I pass `ZIP_CM_DEFAULT` rather than naming deflate. That is because asking for the method an entry already has would reset the level, which is easy to miss and deserves a comment. A failure from `zip_set_file_compression` should throw like the other archive errors. A test should save a large sheet, reopen it, and check that the content round-trips and the entry is still stored compressed, for both replaced and newly added parts.